The main window class has grown too large because it directly holds every side-panel widget, the zoom handling and the selection updates. I want the side panels and their behaviour to move into a component of their own, so the window stays manageable. The screenshot and workflow tests must keep driving the same controls.

Today TfmMain holds pAffichage, pAction, pObjet, pPiece and pFichier directly. It also owns cbZoomChange, the mouse-wheel zoom and ShowZoom; cbZoomChange is guarded by its Applying flag, which ShowZoom sets. I am moving that panel logic into a TPanneaux object that the window exposes as Panneaux. The zoom code goes there too, working on an editor reference and its own application_ guard. I am not keeping forwarding methods on the window. A thin forwarding layer would only hide the split and keep the window large. So callers, including the tests, reach the panels through window->Panneaux.

In this screenshot test, the three display checkbox clicks and ShowZoom(0.1) now go through Panneaux. The plan offsets and the repaint stay as they are. Other tests change the same way. SelectionChange moves onto Panneaux, and ModeSite becomes an accessor call. The window's own handlers, RelierAction and vmlAddObjetClick, also reach the panels through Panneaux. The tests should pin that the same widgets respond, that ShowZoom still sets zx and zy, and that the slider moves without re-entering cbZoomChange.